The simulated DSP board's host interface can be reached from more than one thread at once: register reads and writes, the block interrupt, and the board's own transfers to host memory. Nothing orders these today. A stop or reset can land in the middle of a transfer, and afterwards the board may still write to host memory. Register access should behave like the real bus, one access at a time, and a stop or reset should return only once no transfer is under way.

Right now HostInterface::Read and Write touch hctr, m_interrupt and the rest of the register state with no lock. RaiseBlock sets m_interrupt from whatever thread finishes a block. HcvrReset and HcvrStop call Reset() at once, even if a block transfer is still copying to or from host memory. A driver that stops the board and then frees its buffers can therefore still be written into. I am adding a recursive_mutex, m_registers, that Read, Write and the flag update in RaiseBlock each take. I make it recursive because Read calls Status(), and Write or Reset may come back into register code. RaiseBlock lets go of the lock before it calls interruptLine, because the interrupt handler will probably read registers from another thread and would deadlock otherwise.

For stop and reset I add a plain mutex, m_bus, exposed through BusLock(). The transfer code has to be changed to hold it for each block. A stop or reset takes it around Reset() and so waits out the transfer in progress. The transfer side still needs checking afterwards: it must not start touching memory again once the board is reset. To make the race easy to reach, DelayDpcs lets a test hold DPCs back. The test should stop the board while a transfer is under way and check that host memory no longer changes after the stop returns.